The sources are not formatted consistently. Some long calls and string literals go past the column limit, and others are wrapped by hand in ways the formatter would not pick. Bring every file in line with the project's formatter settings so diffs stay clean and formatting checks pass.

In the setup-info command's registration, the help text opens QStringLiteral( on its own line and indents the string pieces one level beneath it. The formatter would instead keep the first piece on the line of QStringLiteral( and line each later piece up under it. Elsewhere the same thing happens: lines run too long, such as the getaddrinfo error assignment and the version printOut call, and some wraps were made by hand, such as the wizardFromJson call or the DocumentViewer ternary, which now fit on one line. The cause is that formatting was never run uniformly. Hand-fixing only the worst cases would just leave new drift behind.

So I run the formatter across the tree and do not touch anything by hand. This is whitespace and line breaks only. The help string keeps the same adjacent literals, so the .arg(kSynopsis) substitution and the output text stay byte-identical. Behaviour does not change. The existing tests should pass as they are, and a format check in CI would pin this down.